The power-loss crash test can only predict the project state that follows a single revision. We want it to also cover an editing session made of several user actions, each a revision applied in turn. For that it has to compute the expected databases after a sequence of revisions, so that a crash mid-session can be checked against every action completed before it.

Today ExpectedAfterRevision builds the expected snapshot for one revision. It walks the project directory's files, classifies each, and keeps the dump of any file the revision does not touch (RevisionChanges is false). Otherwise it copies the file into the scratch folder, opens the copy ReadWrite, applies that revision, dumps it and deletes the copy. The driver now takes a comma-separated list of revisions, and the test's session is several actions, so one revision is not enough.

I'll add ExpectedAfterRevisions, which takes a list and keeps the single-revision function as a thin wrapper, so existing callers keep working. For each file I filter the list down to the revisions that change it. If none do, the original dump is used. Otherwise I apply them in list order on a single copy. Order matters, because a later revision may build on an earlier one in the same database. Filtering per file keeps a step untouched by revision 6 from being edited by it. The header needs the declaration. A test should compare the expected snapshot for {5, 6, 7} against a driver run that completes all three actions, and check that a file no revision changes comes out as its original dump.